The transfer engine has to wait until the page has loaded, the main dialog is ready and the user is logged in. Today these are three loose atomic flags on the shared environment, with nothing to wait on. I want them owned as one group the engine can wait on and that callers set through clear calls.

Right now AppEnvironment carries pageLoaded, mainDialogReady and loggedIn as separate std::atomic<bool> members. MainDialog::Init stores true into mainDialogReady, and CompleteLogin stores true into loggedIn. Anything that needs all three, probably the transfer engine, can only read them one at a time and poll. A plain atomic can't signal a waiter, and nothing ties the three together. I'd rather not add a mutex and condition variable straight into AppEnvironment next to the other fields. A small EngineConditions type from app/engine_conditions.h can own the state and the signalling, and AppEnvironment just holds one instance.

Callers move to named methods: SetMainWindowReady() in MainDialog::Init and SetLoggedIn(true) in CompleteLogin. SetLoggedIn takes a bool, so a logout can probably clear it again. Whoever set pageLoaded still needs a look and a matching call. The LoginByKeyTask test now checks engineConditions.LoggedIn(). I'd also pin down that a waiter wakes only once all conditions hold, and that clearing the login makes it wait again.